Every built page costs 16 bytes in the preview page table even when its element is only in the swap file, so a million pages take noticeably more memory than needed. Each page's entry should be half that size, about 16 MB per million pages, while saving, loading, swapping and editing pages behave exactly as before.

Today `PageSlot` is a struct holding a `std::unique_ptr<TrvlXMLItem>` and a separate `uint64_t Swapped`, and only one of them is ever meaningful at a time. I plan to make it an 8-byte class that stores either the owned pointer or the swapped entry, tagged by the low bit. Heap-allocated items should have that bit clear because of alignment. The swapped entry is shifted up by one, so the offset loses one more bit. That still leaves far more room than `kSourceBits` = 16 already takes, but I want to confirm that real swap offsets stay well below that limit.

Because the class owns a raw pointer, it needs move-only semantics, with a move constructor and move assignment that clear the source. `std::vector` push_back and insert rely on this. Every caller moves to `Item()`, `Swapped()`, `SetItem` and `SetSwapped`: in this file that means `WriteOuterChildren` and `TakeFromFile`, and the page functions elsewhere. `SetSwapped` deletes any owned item, which replaces the explicit reset in `UnloadPage`. `PageItem` now builds its element through `ReadPageCopy`, and I still need to check that this sets the same swap flags as the old inline code.

Tests should assert `sizeof(PageSlot) == 8`. They should check that a page swapped out and read back keeps its name and offset. They should also save and load a file with swapped pages, and insert pages into the middle of the vector to exercise the moves.